Several Linux process-utility sources, the process-utils interface header and the socket-table tests have lines longer than the project's formatting rules allow. They should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the header that declares ProcessUtilsLinuxImpl, two declarations run past the column limit. One is the constructor's second line, which holds both the etcRoot parameter and the Dependencies parameter. The other is the getPortOfUserProcess override. I rewrap them in the formatter's style: parameters go on continuation lines aligned under the opening parenthesis. The default arguments and override specifiers stay exactly as they are, so the declarations and the class interface do not change. I considered reflowing by hand in some other style, but that would drift from the formatter again, so I let the formatter's layout decide.

The same cleanup is needed in the matching implementation file. There, long raiseLogged, readTcpTable and allPids calls are wrapped, and the blank line between the Qt and standard includes is dropped. The abstract interface's pure virtuals and the long tcp-table strings and calls in the tests need it too. No logic changes, so the existing tests only need to keep building and passing. A formatting check over these files should report nothing.